The statistics record that feeds the start and end install reports exposes its facts as public fields: the user-information answer, run times, cookie-token flags and more. Any thread can read or write them, and the locking rules hold only by convention, even though the worker, progress sampler, report threads and cookie-token step all touch the record. I want those facts private and reachable only through the record's own operations and reports, with one owner driving it. Report retrying should live with that owner, not in the record's report code. Tests should check the built report documents, not the fields.

Today the report code reaches straight into the record. SendStartReport stores runStart, asks QueryUserInfo for the answer, takes lock_ by hand to write userInfoJson, then builds text with BuildReportText over BuildStartInstallObject. SendEndReport does the same dance when the stored answer is empty. It also reads useCookiesToken and cookiesTokenError directly as atomics and passes the public reportUrl and logPath. QueryUserInfo sets userInfoReady by assignment. The file also holds a RunWithRetry template and two wrappers, SendStartReportWithRetry and SendEndReportWithRetry, that loop up to retry.attempts times, sleep retry.pause between failures, and report the count through an optional pointer.

The trouble is that the header's own comment admits the rule: plain fields may be read directly only by a thread that knows the others are done. Nothing enforces that. Tests read record_.userInfoJson, record_.started and record_.runStart freely, and so could any caller. Since the setup now has a single owner of the record (RunReport, per the header), the fields can be private and every access can go through an operation that takes the lock or touches the atomic itself.

So I rename the record's fields with a trailing underscore and make them private. On StatsIdentity, the ready flag and the cookie-token pair get small accessors: UserInfoReady and MarkUserInfoReady, MarkCookieTokenUsed with CookieTokenUsed, and SetCookieTokenError with CookieTokenError. The end report's tokenFailed check then reads through CookieTokenUsed and CookieTokenError. The repeated lock-and-assign of the answer becomes one TakeUserInfo that holds lock_ while writing userInfoJson_. The two report texts get their own builders, BuildStartReportText and BuildEndReportText, so tests can inspect exactly what would be sent. I considered leaving the retry wrappers here, since they only call public methods. But retry policy belongs to whoever decides how many attempts a run makes, which is now the owner, so I drop them here. Their callers probably need to move to the owner's code, and I still need to check every caller.

Some ordering has to stay intact. QueryUserInfo must still call SetCachedToken before marking the answer ready, because the cookie-token step waits on the flag and then reads the token. MarkUserInfoReady keeps that order. In SendEndReport the emptiness check takes the lock, releases it, and queries outside it, as before, so a slow query never holds lock_. TakeUserInfo takes the lock only for the store. The header no longer pulls in <chrono>, while kUserInfoPoll here is a std::chrono duration, so this file must include <chrono> itself. <thread> stays.

Elsewhere, the JSON builders switch to the underscored names: appFrom_ under the identity's lock, and uuid_, option_, source_, the time pairs, speed_ and the rest in the install objects. The header comment is rewritten to describe private facts and a single owner. The tests change most.

A test should pin down the record's blank state as the end install object reports it: the uuid, the system language, a "cancel" status before start, zero run seconds, progress rate and speed, and no all_url_info member. It should check that UserInfoReady is false before any query, and that the end report text still parses and carries the setup's own user_info when no answer has arrived. An EndInt helper that reads one integer from a freshly built end object keeps the individual checks short.